In the planning list windows (order, supply and the rest), every column whose width has never been saved opens at a flat 150 pixels. Number columns end up far too wide and name columns get cut off. Saving the settings then writes 150 for every column, so the poor default becomes permanent. Columns the user has not sized should be as wide as their header or their widest cell, whichever is wider. When the list does not fit the window, the name columns should give up room first, but never shrink below their header. Widths the user sets by hand should still be kept.

Right now LoadPlanGridWidths reads each column's width from the gridPrefix+index key with a default of 150, and returns 0 for hidden columns. SavePlanGridWidths writes back every width it is given. So the window cannot tell a width the user chose from one it never stored. Once the settings are saved, the 150 default is written out and becomes a width that looks as if the user chose it. That is the cause. The fix has to keep "never sized" as a separate state from load all the way to save.

So I am changing the load to return std::optional<int>. A missing key, a value that is not a number, or a negative value all become nullopt. I get this by reading with a -1 default and keeping only values of 0 or more. Hidden columns still read as 0. On save, only widths that have a value are written, and if none do, WriteStrings is not called at all. A column the user never touched stays unwritten and keeps following its header and content. An explicit 0 has to stay a real stored width. It means "the user collapsed it", not "unknown".

The sizing itself should be a pure function in core rather than inside the Qt code, so I can test it without a widget. PlanFitWidths gets, for each column, the stored width, the measured header width and the widest cell. It returns the stored width if there is one, otherwise the larger of header and content, and 0 for hidden columns. If the total is more than the space available, only columns marked with a new `wide` flag on sPlanColumn give up room. Those are the names, such as 通称名. Each gives up in proportion to how much it has beyond its header. The total cut is capped at what they can spare, so no column goes below its header.

I rejected two alternatives. Qt's stretch-last-section or ResizeToContents would ignore stored widths and would stretch whatever column happens to be last. Shrinking all columns evenly would squeeze the number columns, which are already narrow. A wide column that has a stored width gives up nothing. Integer division leaves a remainder, which I take away column by column from the left, limited by each column's remaining spare. If nothing can be spared, the widths come back unchanged and the list scrolls.

In the window, InitGrid keeps the loaded widths in storedWidths_ and calls FitColumns. FitColumns measures the header hint and the content width plus some padding. It leaves room for the vertical scroll bar so long and short lists get the same widths. Before the window is visible, the available width is unlimited. A sectionResized handler records widths the user drags, but is ignored while fitting_ is set so that its own resizes are not mistaken for the user's. The save path on close probably needs a look, to make sure it passes storedWidths_ and not the widths currently shown.

The settings test should check that a fresh file gives all nullopt, that widths round-trip, and that saving with nullopt keeps the value already stored. It should check that hidden columns read 0, and that a non-numeric value reads as nullopt. The fit test should cover: the larger of header or content wins; a stored width wins, including 0; the name column gives up exactly what is missing; it never goes below its header; and a stored name keeps its width. In 発注支援, two wide columns should share the cut 3:1, and the hidden 品区分 should stay 0.